The knight's-tour board can only be played with the mouse. A player who uses the keyboard, or a screen reader, cannot reach the board with Tab and cannot choose or play a cell. We want the board to take focus and to show a visible keyboard cursor on one cell. The arrow keys should move it, Page Up and Page Down should step through the knight's legal jumps, and Enter or Space should play the cell. The cursor must be easy to see on light and dark cells and over the knight, and it must not hide the move numbers. It should disappear again once the player clicks with the mouse.

At present DrawCell paints a cell into FPicture through DrawCellInto. It then widens the rectangle it will show, because a move number or the knight picture can spill beyond the cell, and calls Show on that area. PaintInto redraws every cell. Nothing is drawn on top of a cell. For the keyboard cursor I need a frame around the cell at KeyCursor(), drawn only when KeyFrameShown() says the board has focus and a key has been used since the last mouse press.

I'll draw the frame as two one-pixel rings. The outer one is blue along the cell's edge and the inner one is white just inside it. A single colour would disappear on one of the cell shades or on the knight. Two pixels deep keeps it clear of a number, whose first pixels sit three in from the corner. Each ring is four filled rectangles and not a drawRect, so that pen width and antialiasing can't place the lines off the pixel grid. I considered drawing the frame only in paintEvent over the widget. But FPicture is what Picture() reports and what the screen shows, so drawing the frame into the picture keeps the two consistent.

The main edge case is overlap. A redraw of the cursor's own cell, or a number or knight reaching over from a neighbouring one, can paint across the frame. So DrawCell has to work out the full changed rectangle first, and only then paint. The painting moves after the extent calculation. If that rectangle meets KeyCursorRect(), I redraw the frame and add the cursor cell to the area passed to Show. PaintInto draws the frame last, after all cells. When the cursor moves, or a mouse press hides it, the old cell has to be repainted without the frame. RedrawKeyFrame and KeyFrameCell handle that elsewhere, and they probably do it by calling DrawCell on both cells.

Tests should check three things. A full tour can be won by keyboard only, using Tab, the arrows, Page Down, Enter and Space, and the frame is not shown right after tabbing in but is shown again once focus comes back after the win. Ctrl+C still works when the board has focus. A pixel check on Picture() would also help: after a key press the cursor cell's edge is blue and the pixel inside it white, and a cell whose number overlaps the cursor cell keeps the frame intact.